Pressing Render with a width or height above 0 but below one pixel (0.3, say) gets past the size check. It then opens a render window for a picture with no pixels instead of showing the usual "Can not render" message. Such sizes should be refused like 0. Separately, the "at most N points" sentence should read the same everywhere the point limit stops something, including opening a file.

Today RenderBTN_Action tests the raw settings values with `> 0.0`. Only after that does it round them through ToInteger, and only to compare against Picture::kMaxSavedSide. A fractional size passes the first test but rounds to 0 the way the render window rounds it, so the user gets an empty picture and no explanation. I'll check the null settings first, then round width and height once into Integers. Both checks then use those values: below 1 shows kCanNotRender, and above kMaxSavedSide shows TooLargeToSave. Testing the rounded sides rather than picking a new threshold on the doubles keeps the check tied to whatever ToInteger does. Negative values and 0 still fall under kCanNotRender. A test should press Render with sizes like 0.3 and expect kCanNotRender. It should also cover sizes that round to exactly 1 and exactly kMaxSavedSide, and expect those to be accepted.

The file reader now refuses a file with too many points using its own message. That message ends with the same limit sentence. So I'm moving the sentence into a shared PointLimitText, declared next to kMaxDocumentPoints. TooManyPoints here becomes "Can not add points. " followed by that text. The wording stays as it was, so existing expectations on it should still hold, though they deserve a look.